The page-decoration code is out of step with the rest of the library's style. Its declarations are wrapped at a narrower width than the surrounding code, and the local and parameter names are snake_case where the code around it now uses camelCase. Bring this file's header and implementation into that style so the codebase reads consistently. Behaviour must not change.

The header declares PageSetup with its four margin fields split over two lines and declares DecoratePage wrapped at a narrow width, with a defaulted parameter named font_size. Nearby code is being reformatted to a wider line limit, and Page's accessors are moving to CamelCase names such as UsedFontCount and UsedImageTag. So this header looks stale next to them. I am joining the margin declaration onto one line, rewrapping DecoratePage, and renaming its default parameter to fontSize. The struct field names like margin_left_in and header_left stay as they are, because callers reach those by name.

The implementation needs the same treatment: its signature rewraps, and the locals top_band, header_y and footer_y become topBand, headerY and footerY. The definition names the size parameter just size, so the rename in the header is cosmetic only. The default of 9 stays. There is nothing new for a test to check beyond what already exists; existing tests of header and footer placement should still pass unchanged.